Callers can quietly throw away the result of the CLI number parsing, whether the `number` option lookup or the free `parseNumber`. A discarded parse almost certainly means a dropped value or a missing check. The compiler should warn whenever such a result is ignored, so these mistakes get caught at build time.

Today `Args::number(option, least, most)` and `parseNumber(text)` in `zep::cli` both return `std::optional<std::int64_t>`. Nothing stops a caller from writing the call as a bare statement. The doc comment says `number` takes decimal, or hexadecimal with 0x, and the `least`/`most` bounds suggest it checks ranges. Because both return nullopt on failure, a discarded result is never useful: the caller either loses the value or skips the validity check. I mark both declarations `[[nodiscard]]` instead of changing the return type or making them throw. That keeps the signatures and all call sites source-compatible, and the compiler does the enforcement. `has` and `value` are left as they are for now. The configuration helpers `parseInteger`, `parseDouble` and `parseBoolean` get the same attribute, for consistency.

After this I rebuild with warnings on and look at every call site of `number` and `parseNumber`. Any that now warns is probably a real bug and needs a fix, not a `(void)` cast. There is no runtime behaviour to test. The only useful check is a build with warnings as errors, so that a discarded result fails to compile from now on.